Building line and quad batches is slower than it should be. Every vertex position, colour byte, texture coordinate and index is appended to its buffer one element at a time, and clearing a batch at the end of a frame seems to release the buffers' storage, so the next frame has to grow them again. For scenes with many lines and quads this adds up every frame. Make batching cheaper and keep the buffers' storage from frame to frame. The output must stay exactly the same: the same fixed-point rounding and clamping, the same colour byte order, and the same index layout.

Right now `addLine` and `addQuad` push everything through `pushPosition` and `pushColor`, and each call appends to the item's vectors one element at a time. `pushPosition` also rebuilds its rounding lambda on every call and works out `unit` as a float from `1 << m_fixedShift`. It rounds with `std::floor(v * unit + 0.5)` in double and then clamps to ±2147483647, with NaN going to the low end. `clear()` calls `clear()` on every buffer. I expect that hands the storage back to the pool, so each frame starts from empty and regrows, but I need to check what `core::Vector::clear` really does.

The cost comes from these per-element appends, each with its own size check and possible growth, plus that regrowth every frame. My plan is to know each call's total up front, grow each vector once, and then write straight into the new slots. A small helper that resizes by `count` and returns a pointer to the first new element does this. It only holds if `core::Vector::resize` keeps the data contiguous and doesn't do costly work on the new elements, so I have to confirm that. Each pointer is used before the next vector is extended, and the vectors are separate, so resizing one can't invalidate the pointer into another. In `clear()` I'll use `resize(0)` in place of `clear()`, on the assumption (still to be checked) that shrinking the size keeps the capacity.

For rounding, I'll hoist `unit` as a double, worked out once per call, and pass it to a plain inline function. `std::floor` gets replaced by a truncating cast plus a correction when the cast lands above `d`, which gives floor for negative values too. The clamps move in front of the cast, because casting an out-of-range double to int is undefined. I need to be sure this matches the old results exactly. A value with `d <= -2147483647` used to floor to the low bound or below and get clamped. Now it returns the low bound directly, and values just above that bound still floor to it. For the upper end, `d >= 2147483647` used to floor to at least the bound and get clamped to it, and it now returns the bound directly. A float times a power of two plus 0.5 is exact in double, so the halves still round up.

In `addQuad` the per-vertex interleaving turns into separate passes: first positions, then texcoords if `TEXCOORDS` is set, then colours if `COLORS` is set. Each attribute has its own vector, so each vector's contents come out in the same order as before. The `setDefaultColor` fallback already ran only when `COLORS` is clear and `m_mesh` is set, so folding it into an else branch keeps that behaviour. Indices still follow the 0,1,2,0,2,3 pattern offset by `nextIndex`, and the colour bytes stay r, g, b, a from the argb value.

`pushPosition` and `pushColor` go away, so their declarations in the header have to go as well. I also need to search the project for any other callers. Those may need the new helpers or a local replacement.

A test should feed positions through both paths and compare against the old formula. It should cover exact halves like 0.5, -0.5 and -1.5 at several shifts, values that saturate at both ends, infinities and NaN. It should check that the texcoord, colour and index buffers of a quad and a line are byte-for-byte what they were before. And it should check that a batch filled after `clear()` produces the same data while the buffer capacity stays as it was.